The resource layer can find, load and size a resource only when the caller already knows its name. Nothing can list what a module holds. The developer's gallery needs to show every dialog template of a module, so a Win32-shaped way is wanted to visit each resource of a given type in a module, in table order.

Today this header declares single-resource lookups such as FindResource, SizeofResource, LoadString and LoadResourceString, plus FindResourceModule for walking the chain. Each of them needs a name up front. The gallery has to discover the names of the dialog templates a module holds. I am adding an EnumResourceNames with the Win32 shape, a callback taking module, type, name and param, because ported code and the gallery can then be written as they would be on Windows. Exposing the raw table, or returning a vector of names, would add a second non-Win32 idiom next to the Win32-shaped ones already here.

The implementation goes through the module's table via TableOf and matches the type with SameName. It calls proc for each match and stops when proc returns FALSE. If there is no match, or no table or no proc, it returns FALSE and sets last error 1813, ERROR_RESOURCE_TYPE_NOT_FOUND. The name is passed as LPSTR, so it needs a const_cast. Whether a NULL module should search the chain here, like the other lookups, still needs a look.

Tests should pin down table order, the early stop when proc returns FALSE, the FALSE/1813 result for a missing type, and that a type with matches returns TRUE even when proc stops early. While editing the file I am also re-aligning the trailing backslashes of the QRT_MODULE_RESOURCES macro.